Running several service instances over one requests' store is not fully supported yet. Each create is a separate write and disk sync, so a burst of terminals pays for one sync per request. A decision and its audit row are written separately, so a crash between them can leave a decided request with no record, or the reverse. Passkey challenges use a key private to each instance, so one instance cannot check a challenge another issued. I want creates that arrive together stored together, each decision committed with its audit row, and one challenge key shared by every instance, in the SQLite and Postgres stores alike.

In the SQLite store today, InsertRequest takes the mutex, checks the schema version with NeedRequests, and runs one INSERT against the requests table. It maps a primary-key clash to "a request with this id exists already" and passes any other failure through Noted. DecideRequest runs a single conditional UPDATE and returns whether exactly one row changed. Its caller then writes the audit event on its own. There is no transaction around either write, and nothing in the store holds a secret that several instances could share.

The service is moving to write-through: every request goes to the store before its create is answered, and any instance may decide a request that another holds. Three gaps follow. Committing creates one at a time means one disk sync each, which is costly when many terminals connect at once, for example after a restart. A decision and its audit row can be split by a failure. And passkey challenges come from a per-process key, so a challenge made on one instance cannot be checked on another.

For creates I add a batch entry point on the store interface. I move the INSERT and its binding into a free InsertRequestRow that takes the sqlite3 handle and returns a plain Error. InsertRequest keeps its behaviour: it still returns the duplicate-id error without Noted and notes anything else. The batch method opens one Tx, inserts every row, runs CheckInPlace against the file as the other writes do, and commits. The first failure returns early, and the uncommitted transaction is probably rolled back when the Tx goes out of scope; I should confirm that in Tx. A single duplicate therefore fails the whole batch, and there it is noted like any other error. The caller has to expect that and probably fall back or report per request. I prefer a batch method to a begin and end transaction API on the store because it keeps transaction handling inside the backend, and Postgres can use its own Transaction helper for the same job.

For decisions I add a nullable AuditEvent pointer to DecideRequest. I would rather not write audit rows separately and patch them up later. The UPDATE and, when a record is given, the audit insert run through kInsertRow, InsertRow and ToRow inside one transaction. If the UPDATE changes no row I return false before inserting, so only the caller that actually decided writes a record, and the loser's transaction is left uncommitted. The argument check on the decision stays before the lock, as now.

For the shared key I add SharedKey(name). It draws 32 random bytes, inserts them hex-encoded into meta with INSERT OR IGNORE, then reads back whatever value is stored. The first instance to write fixes the key and every later one reads the same value. I don't need a separate read first and then a racy write. If the stored value does not unhex to 32 bytes I report the key as damaged rather than replace it. This needs sodium's randombytes_buf, and the Postgres store needs the same method, its own batch insert, and the new DecideRequest signature. Every other Store implementation, including fakes, has to follow the interface.

Tests should pin down several things. A batch of several creates lands in one commit, and a batch holding an existing id leaves none of its rows behind. A decision with a record writes exactly one audit row. A second decision on the same id returns false and adds no row. SharedKey returns the same 32 bytes across calls and across two stores opened on the same data. The restart test with many waiting terminals exercises the batching end to end.